The File wrapper can only open a path for reading or for writing. Recorder code needs to open one file for both reading and writing, create it as a private file if it is missing, keep it if it exists, and never follow a symbolic link to reach it.

Today openFlags maps each File::Access value to open(2) flags. Every create mode is O_WRONLY, and anything not matched falls back to O_RDONLY. No mode gives O_RDWR. createMode returns 0600 only for CreateNew and 0666 for everything else. I am adding an Update value to the enum in the header and giving it O_RDWR | O_CREAT | O_NOFOLLOW. I leave out O_EXCL so an existing file is kept, and O_TRUNC so its contents stay.

Like CreateNew, a newly made file should be private, so createMode has to return 0600 for Update too. I widen that condition rather than adding a separate path for modes. The existing regular-file check after opening probably still applies, but I need to check that it runs for every mode.

A test should pin down three things:
- a missing file is created with mode 0600 and can be both read and written;
- an existing file keeps its contents;
- opening through a symlink fails.